When the user's session ends, changes typed since the last recovery journal write are lost. The journal only catches up after a typing pause, and the program may then be killed before it writes. At session end, every pending change should reach the journal, so reopening restores all of it.

Right now OnEndSession records the session and saves it, and then leaves the journals as they are. WriteDueJournals writes only the writers whose Due(now) is true, meaning the typing pause has passed. Text typed just before WM_ENDSESSION is still pending. After WM_ENDSESSION the process can be terminated with no further message, so those keystrokes never reach the journal. The existing test hides this: it waits until the recovery folder is non-empty before it sends WM_ENDSESSION.

I'll give WriteDueJournals a parameter, all, that defaults to false. When it is true, the loop writes every writer that is Pending() and skips the Due check. The timer path keeps its behaviour, and the failed-write retry logic stays shared. OnEndSession calls it with true before RecordSession. That is simpler than forcing each writer due by hand. I also need to check what the rest of WriteDueJournals does once nothing is waiting, probably stopping the timer, since that is harmless at shutdown. The test should send WM_ENDSESSION straight after typing, without waiting for the journal. It should then check that the reopened file contains "xyzw" with the caret past the saved end of line.